The journal source file mixes its SQLite bookkeeping with platform plumbing: it includes windows.h, carries its own ANSI-to-UTF-8 file name conversion, spells out the per-OS rules for where the default journal lives (LOCALAPPDATA on Windows, XDG_DATA_HOME or HOME elsewhere), and branches between gmtime_s and gmtime_r for timestamps. That makes the journal code hard to read, hard to test off-platform, and leaves these rules unavailable to other code that needs them. The journal should keep its behaviour exactly, including the COMSETUP_JOURNAL override, while the platform-specific parts live in one shared place.

Right now the journal translation unit does three platform-dependent jobs inline. SqliteFileName converts a path from the ANSI code page to UTF-8 on Windows, via MultiByteToWideChar and WideCharToMultiByte, because SQLite expects UTF-8 names and a user folder like C:\Users\Jürgen arrives in CP_ACP. DefaultJournalPath reads COMSETUP_JOURNAL first, then on Windows uses LOCALAPPDATA plus "\comsetup\journal.sqlite"; elsewhere it uses XDG_DATA_HOME only if it starts with '/', or falls back to HOME plus "/.local/share/comsetup/journal.sqlite", and otherwise returns an empty string. UtcNow picks gmtime_s or gmtime_r by preprocessor.

I want all of that behind a small companion unit, config/journal_files.h, so this file no longer needs windows.h or any #ifdef. DefaultJournalPath keeps the COMSETUP_JOURNAL check here, since that override is journal policy rather than platform detail, and delegates the rest to UserJournalPath. UtcNow keeps the strftime formatting and asks UtcTime for a std::tm from a time_t. The file name conversion moves out too; Journal::Open probably still calls SqliteFileName, so the new header has to declare it under that name with the same contract. I should check the call sites before assuming that. An alternative would be keeping the ifdefs and just tidying them, but then the logic stays untestable from anywhere but this file and can't be reused by other code.

Edge cases have to carry over unchanged: a relative XDG_DATA_HOME must still be ignored, an empty LOCALAPPDATA, or an empty HOME with no absolute XDG_DATA_HOME, must still give an empty path, and a failed MultiByteToWideChar must still return the input path untouched. UtcTime must return the value rather than using an out-parameter so the const tm in UtcNow works; it also needs to be correct at the epoch boundary and not depend on the local timezone. The new source file must be added to the build, and includes like chrono and ctime kept where they're still used.

Tests should pin UserJournalPath against controlled environment variables: XDG_DATA_HOME absolute versus relative, HOME only, neither set. They should also check that COMSETUP_JOURNAL still wins in DefaultJournalPath, that UtcTime of a known time_t yields the expected fields, and, on Windows, that a non-ASCII ANSI path becomes the right UTF-8 bytes.